The fuzz target silences the parsers' error lines by swapping std::cerr's buffer. That leaves two gaps: anything written straight to the standard error descriptor, or through stdio rather than iostreams, still floods the fuzzer's output, and the stream-buffer class is extra plumbing in the harness. The target's standard error should be fully quiet during fuzzing, while libFuzzer's own reports stay visible.

Right now LLVMFuzzerInitialize points std::cerr at a static DiscardingBuffer whose overflow and xsputn simply swallow bytes. That covers only std::cerr. Output written with fprintf(stderr, ...) or raw writes to descriptor 2, for example from a library the parsers use, still gets through. libFuzzer already has a mechanism for this: the close_fd_mask flag with value 2 closes the target's stderr and keeps libFuzzer's own reports on a duplicated descriptor. Flags are parsed after the initialize hook returns, so I can inject "-close_fd_mask=2" into argv there and it behaves as if given on the command line. That lets me drop the custom streambuf and the iostream and streambuf includes, and bring in vector instead.

For the argv rewrite, I copy the original pointers into a static std::vector<char*> so the storage outlives the hook. I insert the flag at index 1, just after the program name, and keep the flag text in a static char array because argv wants mutable char*. I then append a nullptr terminator, set *argc to the size minus one, and point *argv at the vector's data. Putting the flag first means a close_fd_mask given explicitly later on the command line probably still wins. A manual run should confirm that parser error lines no longer appear while libFuzzer's crash and status output still does.